Opening a channel with many news is slow and heavy. Its page in the reading pane writes out every news in the cache in one go, in document order, with a picture and separators around each one. The news list waits for the whole cache file to be read and parsed before it shows anything. The page should instead show a manageable batch of news, new ones first and then the rest, each newest first. It should say how many news are left and link to the next batch. That order must not shift as news are read or deleted. The list should appear as soon as its rows can be had.

Today `shownChannelJob(channel, withPage)` copies the selection key, the page labels and the notice into the job. `readShownChannel` then loads the channel, lists its rows and, when `withPage` is set, writes the whole channel page on the worker with `writeChannelPage`. It stages the result in the news page file. `writeChannelPage` simply calls `document.writeHTML` with the selection key, so a channel of thousands of news becomes one enormous page. Nothing shows until the document is parsed, because the rows come out of the same `listRows` call.

I want the page split into pages of news: new news first, then the others, each newest first, with a line such as "... y %1 noticias más:" and a "siguientes" link. Those two texts belong in `NewsPageLabels`, taken from the catalogue at `colRSSItems` 9 and 10 beside the existing entries. The paging itself goes into the channel page code. `writeChannelPage` gains an optional order and a page number. When the selection key names a single news, which I detect by `splitNewsKey` giving more than one part, the document's own `writeHTML` still writes it. Otherwise the page writes from the order it is given. Without one, it builds the order itself from `newsNewestFirst` followed by `putNewFirst`.

The order has to be held by the caller rather than rebuilt each time. If every next page re-sorted, a news read meanwhile would leave the "new" block and shift everything, and some news would show twice or never. So the window keeps the order and passes it in for later pages. The stage-on-the-worker step in `readShownChannel` goes away, because the page now depends on window-held state and a page number. The job therefore loses `withPage`, the selection key, the labels and the notice. `shownChannelJob` keeps only the particulars and the untitled caption, and every caller that passed `false` now passes just the channel.

For speed the list should come from the row cache when it describes the current cache file. A new reader, `readShownRows`, reads the cached rows, drops those with status `Deleted`, and turns each into a `NewsListRow` through a shared `listedRowOf`. That helper fills an empty caption with the untitled text, builds the news key and marks new or read. It returns nothing when the cache is missing or stale, and then the full read's rows are used. When the job asks for rows from the cache and `rowCacheDescribes` matches the file stamp, `readShownChannel` skips `listRows`. This matters because that call is the costly part and its rows would be thrown away. The file must still be loaded for the document. The check happens before the load, against the stamp of the local file. If the cache goes stale in between, the window still has to cope with absent rows, and that handling needs a look.

The local `replaceCount` duplicates what the channel page now needs for its "more" line. I drop it and have `writeFolderPage` use the shared `withCount`, which takes a `size_t`, so `excerpt.more` gets a cast. Before relying on `withCount`, I should check that it replaces every "%1" the way `replaceCount` did.

Tests should pin the line-for-line output of a channel page in its new markup: a `new` class on the item list, the title inline, and no pictures, `<p>` or `<HR>`. A long channel should show 50 news per page, new first and newest first, with the remaining count and the next-page link. A news read after the order was taken must stay in place. One deleted since must be left out, and every listed news must appear on exactly one page.